Several record cards each build their own command buttons with near-identical private helpers: a text button, an image button, and a list-panel variant. They differ only in small ways, such as whether a tooltip is set and in what order the icon and button type are applied. I want one shared way to create these buttons that every card uses, so that a change to how card buttons look or behave is made once. The save, cancel, delete, undo and close row on the child card must keep the same names, captions, tooltips, tags and positions.

Today `ChildCard` has two member helpers. `button` creates a `ZirbButton` parented to the card and sets its object name, caption, `TextOnly` type and geometry. `imageButton` builds on it, then sets a `CardIcons` picture, switches to `ImageOnly` and sets the tooltip. `placeEditButtons` uses them for the edit row and sets the delete button's tooltip afterwards with `setToolTip`. The address card has free functions doing the same thing with an optional tip that is applied only when it is non-empty. Its list panels have their own `listButton`. The same four or five lines are copied in each place.

I'm moving this into one shared set of functions in a new `CardControls` module: `button(parent, name, caption, place, tip)` and `imageButton(parent, name, picture, place, tip)`. I'm not keeping the member functions on `ChildCard`. The address panels need an explicit parent that is not the card, so a member function can't serve every caller. A free function with the parent as the first argument can. In `placeEditButtons` I'll bring `button` in with a using-declaration, pass `this`, and give the delete tooltip as the tip argument instead of setting it afterwards. The tag on `cmdDelete` is still set separately.

The member declarations have to come out of the `ChildCard` header. The contact-person card probably inherits from `ChildCard` and calls `button` and `imageButton` without a parent, so it must change to the shared calls with `this`. I'll update it and the address card together, and grep for any other subclass that still uses the old members. One thing to check is order. The old `ChildCard::imageButton` set the icon and `ImageOnly` before the tooltip, while the address-card version set the tooltip first. I believe `ZirbButton` doesn't care about that order, but I'll confirm it. An empty tip should leave the tooltip untouched rather than clear it.

A test should build the child card's edit row and check each button's object name, caption, button type and geometry. It should check that `cmdDelete` carries both the tooltip ("… verwijderen") and the tag ("… verwijderen?"), and that `cmdUndo` is image-only with the Undo icon and the "Undo" tooltip.